Recording a new in-app shortcut in the settings writes straight into the shortcut store that the app state hands out, and the app state's observers are probably never told. An open panel binds its keys and help texts to these shortcuts, so it can keep showing and answering to the old keys until something else makes it refresh. Every shortcut assignment should be saved and should notify the app state's observers, so that the panel, popover and settings all follow it at once. Readers should see the current shortcuts only, not a store they can change.

Right now `AppState::appShortcuts()` returns a mutable `AppShortcutStore&`. Readers such as `ActionBar`, `PanelHeader`, `EditorCard`, `PopoverView` and `ShortcutsSection::refresh` go through `.shortcuts()`. The settings capture callback calls `.setShortcut(action, config)` on the store directly. That write goes around `AppState`, so its observers probably never hear of it. The panel only rebinds when it refreshes for some other reason. The same pattern holds for the other raw store and service accessors (`historyStore()`, `keyStore()`, `settings()`, `launchService()`, `service()`, `presetStore()`, `overrideStore()`), which let callers change or query things behind the state's back.

I could make the store itself notify, but observation lives on `AppState`, and the store has no reason to know about it. Instead `appShortcuts()` becomes a const accessor returning `const AppShortcuts&`, with `setAppShortcuts` and `setAppShortcut` on `AppState`. Each of them saves and sends `Property::objectWillChange`. I'm deliberately not skipping no-op assignments. Saving and telling on every call is simpler, and re-saving the same value is harmless. The header comment should say so. While I'm there, I'll drop the other store accessors and give callers narrow reads, `activeOverride(preset)` and `storedAPIKey(id)`, and `requestLaunchAtLogin` in place of `launchService()`. The launch-at-login comment changes to match.

Every reader loses its `.shortcuts()` hop, and `ShortcutsSection`'s capture callback calls `state_.setAppShortcut`. In the shortcuts section tests, the equality checks compare `state().appShortcuts()` directly with `AppShortcuts::builtIn()` or a single field. `AppStateTest` overrides checks move to `app.activeOverride`. A new `AppStateTest` should pin three things. The first is that one `setAppShortcut` updates both the in-memory value and a fresh `AppShortcutStore` read from the same defaults. The second is that two identical `setAppShortcuts(builtIn())` calls still persist. The third is that exactly three `objectWillChange` notifications are heard across those three calls.